In the drawing view, a left-button drag pans the view whenever no raster tool is chosen. That leaves the left button with nothing for selecting entities, so there is no way to pick or box-select. The left button should select: a click picks, and a drag draws a window or crossing box. Panning should come only from a middle-button drag, and the main window test should follow suit.

Right now the view's header comment says a middle-button drag pans, and so does a left-button drag while no raster tool is chosen. The main window test `WheelZoomKeepsThePointUnderThePointerAndDragPansWithIt` relies on that left-button fallback. It sends a press, a move and a release with `Qt::LeftButton`, then checks that the world point grabbed at (100,100) ends up under (160,130). I am giving the left button to selection instead. In `mousePressEvent`, after `RasterToolPress`, I try a selection press. A click picks entities within the pick box, and a drag becomes a window box to the right or a crossing box to the left, rubber-banded in `paintEvent`. Once that is in place, a left drag on an empty drawing draws a selection box and no longer pans, so the test's check would fail.

I could keep left-drag panning behind a modifier key, but that would clash with Shift+click toggling the selection. I would rather keep the one pan gesture the header already names. So the test changes to middle-button events, with `Qt::MiddleButton` as both the event button and the held buttons, and the release still sends `Qt::NoButton`. The name changes to say "MiddleDrag". The test should still check that the grabbed point follows the pointer exactly, within 1e-6, so the middle-button path keeps its anchoring behaviour.